Each new design in the correction engine does a lot of work that does not change from one design to the next, so recomputing after a user adjusts a setting is slower than it needs to be. The first design also pays for planning the transforms it needs, because the sizes planned up front cover only powers of two and miss the three-times-a-power-of-two sizes used at 48 and 96 kHz. Designs should be faster, the results should stay the same as far as possible, and every transform a design uses should be planned before the first input arrives.

Looking at ComputeDesign, several steps inside the per-design path depend only on inputs that rarely change. When the taps are designed, req.ResponseWidthsOct is rebuilt every time from SmoothingWidths(set.SmoothMagn, irc.FreqLin) and clamped to kFinestDesignOct. For bell type 2, each point of irc.FreqLin goes through AtFrequency on iirDb, so the same position and fraction are worked out again for every design. IirBandsResponse takes the frequency axis and probably forms the section delays at 96 kHz for each frequency on every call, even though designLin is the fixed design axis. Stage 7 builds a complex h[k] through std::polar and std::pow, then takes abs, log10 and arg of it for each of kDesignPoints points.

For the curve reads, I want a reading object made once: ReadingAt stores, for each frequency, the index and fraction that AtFrequency would compute, and an inline ReadAt does the interpolation. It has to match AtFrequency to the bit, because a cached path should not move any result. So ReadingAt follows the same clamp and the same min(pos, n-2) index. I store designOnIrc and responseWidths in DesignCache::State, in the block that already recomputes the IR-CS group and sWork from irc. I still need to check that this block reruns whenever set.SmoothMagn or IR-C changes. If it does not, the cached widths would go stale.

For the bells, the header gets a BellAxis holding Z1 and Z2 per frequency, plus an IirBandsResponse overload that reads them. Because designLin never changes, a function-local static const designAxis built once is enough, and its initialisation is thread-safe. Keeping the old overload means other callers stay untouched.

In stage 7 the taps and bells are in series, so their dB values add and their phases add. I compute 10·log10(norm(firSpectrum[k])) + iirDb[k] and arg(firSpectrum[k]) + iirPhase[k], with no complex product and no pow. Two edge cases matter here. A zero spectrum gives -inf, and the comparison db > kDbFloor sends it, and any NaN, to kDbFloor. The summed phase can go past ±pi, so Unwrap has to cope with that; I believe it works on differences, but I should check. The old floor applied at |h| ≤ 1e-10, about -200 dB, and the new one applies at kDbFloor, so the two only match if kDbFloor is that value. That is worth confirming. The boost check also computed LargestBoostDb twice. I keep the result in largest and recompute it only when the second tap design succeeds and firSpectrum changes.

Planning moves into PlanDesignTransforms, which covers 8192 through 196608 including 24576, 49152, 98304 and 196608. The engine's run loop and the benchmark call it instead of their own copied size lists, so the two cannot drift apart. Alongside this, the IIR fitter gets RefineBands returning the summed curve, which spares a re-summation, and the benchmark gets a --rows-only switch so a profile of the rows is not swamped by the tables' work.

The main test checks that ReadAt returns exactly what AtFrequency returns, using EXPECT_EQ rather than a tolerance. It covers frequencies below zero, at zero, between points, at 24000 and beyond it, for curves of 2 points (the smallest allowed, where the n-2 clamp matters) and 8193 points. Beyond that, existing design tests should show the equalised responses unchanged, within rounding for stage 7.